Search counts for three-character queries currently fall through to a LIKE count over the folded names, while one- and two-character queries come cheaply from the gram tallies. Three-character queries should be counted from the tallies as well, so these common short searches get their totals quickly.

Today GramTally::Answers accepts a folded query only when it has one or two code points. AddName records each distinct one- and two-character gram of a name once per name. CountEntries and OpenSearchListing both ask Answers directly; otherwise CountEntries counts with LIKE and OpenSearchListing leaves its totals at -1. I want the tallies to cover three-character grams too. Rather than hard-coding a new constant inside GramTally, I am giving Answers and AddName a longest length. On the server side I am adding a PgNameSearch::Tallied helper bound to kPgGramLength, so the header, CountEntries and the engine all use one rule and the engine no longer includes GramTally.h. I am updating the header comments to say "up to three characters".

Lengths are in code points, not bytes. A three-character gram of multi-byte UTF-8 stays within twelve bytes, so it still fits the small-string buffer. Argument still calls Answers with one argument, so its default length probably needs a look. Existing tallies lack three-character grams and likely need rebuilding. Tests should check that three-character counts match the LIKE counts, including names that repeat a gram, and that four-character queries still use LIKE.